The self-start outage search judges a restart only by whether speed recovers. It ignores whether the rotor overheats on re-acceleration after a short pause. Users want to enter the data sheet's safe stall times from cold and from hot, the thermal time constant and the pause between starts. They also want an outage to count as survivable only if the rotor stays within its thermal capacity.

InputState currently keeps the catalogue line as strings: efficiency, currents, torque ratios, J and Jload with its "0" default. Nothing in it describes the rotor's thermal rating, so the analysis has no basis for judging heat. I am adding four string members next to the inertias. tLR_cold, tLR_hot and tau_th default to empty, meaning "not given", because a data sheet may give only one of them. pause defaults to "0". They stay strings like the neighbouring fields so the generic MemberField table can bind them as Number fields. The catalogue dialog can then show the three ratings without special code.

The fields table grows from 37 to 41, and the one-to-one key/text test has to list the new members. Validation has to reject a hot stall time longer than the cold one, since a hot rotor withstands less. With --thermal and neither stall time given, the search should refuse and name tLR_cold. A test should pin down three things. Thermal judging shortens the critical outage. Every probe called recovered uses at most the whole hot capacity. The refusal happens when tLR_hot is cleared.